The sliders on the high/low-pass form light the wrong part of their groove: the filled picture sits to the right of the handle, not from the left end up to it. The phase/gain form lights its sliders the expected way. All crossover-form sliders should fill from the left end to the handle, and tests should catch any form that gets this backwards.

HPFForm::SetUpSliders passes the theme's HLP_Focus and HLP_Normal to setGrooveImages in the opposite order from PhaseGainForm. That swap is the cause: the type, corner and slope sliders draw the lit picture on the wrong side. I am moving both forms onto one shared setup call in the output pages, so the images, thumb, top margin and range are set in one place and the order can't drift again. That probably also gives the phase/gain form's gain slider an explicit range, which it does not set today. Nothing in the tests checks what a slider actually paints, so the mistake went unnoticed.

In the shared test header I want one helper that both form tests can call for each slider. It finds the PixmapSlider by name and calls setValue(position, false), where the false probably keeps the change quiet. It then grabs the widget and, on its middle row, compares the pixel three pixels left of handleRect with HLP_Focus and the pixel three pixels right with HLP_Normal. Both theme images are converted to the grab's format first.

This relies on the grooves being drawn at the same coordinates as the theme images. I still need to confirm that the top margin and any scaling don't break it. The helper also requires the two pictures to differ at the left sample, so the check can't pass by accident on a uniform groove. Positions must keep the handle far enough from either end that both samples land on the groove.